The JPEG requirements check rejects images that are too wide or too tall for a DIB in two separate places, which is redundant and harder to follow. The size validation should live in one place, and every oversized JPEG should still be refused with "cannot create dib".

Right now `CheckJpegNeeds` fills a bitmap header and then refuses the image if `d.image_width` or `d.image_height` exceeds 0x7FFFFFFF, or if `ComputeDibLayout` fails. Both paths return the same "cannot create dib" message. The explicit bound duplicates a job that the layout computation is probably meant to own. Keeping a partial copy of that rule at the call site means the two can drift apart. I prefer to rely on `ComputeDibLayout` alone and not add more special cases here. This only holds if that function rejects widths and heights that do not fit the header fields. I still need to confirm this, including how the header's width and height are filled from `d` earlier in the function. libjpeg also probably caps dimensions well below that bound, so the check rarely fires.

In another file I am also folding two back-to-back anonymous namespaces into one, which is pure tidying. A test should feed `CheckJpegNeeds` an image whose dimensions `ComputeDibLayout` cannot accept and confirm that it still returns "cannot create dib". A normal grayscale image and a normal colour image should still pass.